Case-insensitive name comparison is written out separately in many places: the dispatch helpers, the recordset field index, SQL keyword and identifier lookup, boolean text conversion, and operator answer parsing. The copies differ in subtle ways. We want one shared ASCII case-insensitive comparison used consistently everywhere, so that names match the same way throughout the host.

Right now NamedValueList keys index_ with NameHash and NameEqual from core/dispatch.h. Those are an FNV-1a hash over lower-cased bytes and a wrapper around EqualsIgnoreCase. Elsewhere, the recordset builds lower-cased keys with LCase, the SQL catalogue has its own FoldIdentifier and SameIdentifier, and convert.cpp has EqualsNoCase, which only lower-cases its first argument. The operator code uses std::tolower, whose result depends on the locale. I'm moving EqualsIgnoreCase, AsciiLower and the transparent hash/equal pair into core/text.h, where they become IgnoreCaseHash and IgnoreCaseEqual. dispatch.h then loses all of them, so every file that used them has to include text.h instead.

For this header, I swap the dispatch.h include for text.h and switch index_ to the new functors. The header comment should now say that names compare the way EqualsIgnoreCase does, since that is the single definition. The lookup has to stay transparent so string_view keys still work without a temporary string. Tests should check that mixed-case lookups still hit, that a duplicate name differing only in case is detected, and that non-ASCII bytes compare exactly rather than by locale.